Every quorum server test file repeats the same boilerplate: the same list of dvtest using-declarations, its own copy of the 60-second instance timeout, and the same two AM clients pointed at the test server. Consolidate this shared setup so it lives in one place and cannot drift between files.

In this file, as in the membership, keepalive, faults and restart tests, the anonymous namespace pulls in AmClient, MakePvmId, PvmId and Reply one by one. It also defines kLongTimeout as 60000 and declares am1_ and am2_ on server_.port() with ServerTarget(). These copies are identical. Each fixture derives from dvtest::QuorumServerTest, directly or probably through DecisionServerTest, so the shared header is the natural place for them.

My plan is to move kLongTimeout into the dvtest namespace and the two AmClient members into QuorumServerTest, declared after server_. Member order matters here: the clients need the port when they are constructed, so server_ must be initialized first. Each test file then replaces its using-list with a single using namespace dvtest. I keep kLongWindow and any other file-specific constants local. The quiet-wait constant in this file stays, along with kShortTimeout in keepalive. A plain rebuild and rerun of the suites is enough to confirm nothing resolves to a different symbol.